The parameter UI update and the render code each keep their own copies of the same numbers. These are the popup choice values for "Mask", "Effect Map n" and the blend modes, the effector count of three, π, and the 1/64 sample weight. If a popup gains an entry or the effector count changes, one copy can drift from the others without anyone noticing, and the enabling of parameters would quietly go wrong. Each value should be defined once and shared, so the UI rules and the renderer always agree. The rules themselves should be explained in words, not by numbered tags.

Above UpdateParamsUI there is a local anonymous-namespace block of popup values: kMaskNone = 2 and kMaskLayer = 3 for "Mask", kMapCustom = 1, kMapLinear = 5 and kMapLinearMirror = 6 for "Effect Map n", and kDistanceDots and kDistanceCenters for "Distance Between". The effector loop is hard-coded to `n < 3`, and the `set` calls carry trailing tags from "rule 1" through "// 9" that point at rules written somewhere else. The renderer does the same thing on its side. BlendModeFromPopup switches on bare 3 through 14. LayOutFrameDots declares `EffectorState<P> effectors[3]`. A dot-drawing source has its own kPi, and EffectiveAlpha multiplies by 0.015625 literally.

The root problem is duplication. The popup numbers are decided by how the parameters are registered, and the UI and the renderer each encode them again on their own. I plan to move the popup choice values into a shared choices header that the UI file and ColorBlend both include. The counts and numeric constants, kEffectorCount, kPi and kPerSample, go into a shared constants header. I could instead leave the local constants here and only clean up the blend switch. That would still leave two definitions of the same facts in two places, so I am not taking that route.

In this file, the local block goes away and the file includes the two headers. The loop bound becomes kEffectorCount. The map comparisons use kEffectMapCustom, kEffectMapLinear and kEffectMapLinearMirror. I also pull `map == kEffectMapCustom` into a local `custom` flag, because it is tested four times. The numbered tags become short comments that say what each rule does: the mask layer only for "Mask" set to Layer; "Invert Mask" unless there is no mask; every member off when the effector is off; layer and tiling only for a custom map, size and falloff only for the drawn maps; the angle for a custom map laid by hand or the linear maps; position unless a custom map is fitted; the absolute values under "Absolute n"; blending under "Color n".

The "Distance Between" constants also leave the local block. The "Remember the Distance Between choice" code further down probably still needs those names, so the shared choices header must define kDistanceDots and kDistanceCenters with the same values, 1 and 2. The mask and map names must carry the old values exactly too: mask none 2, layer 3; map custom 1, linear 5, linear mirror 6. The blend choice values must match the old cases, including the gaps at 10 and below 3, which the default branch maps to Normal. kPerSample must equal 1/64 exactly, so the float and integer alpha paths round the same way as before.

In the render header, I add a static_assert that the extent of ParamValues::effector equals kEffectorCount. That way the parameter struct and the state array cannot disagree without a build error. The header needs <type_traits> for std::extent_v. The dot-drawing source drops its own kPi and includes the constants header. The other users of the effector count, and anything else that hard-codes 3 for effectors, still need a look.

A test should pin down that the enable/disable results are unchanged for every Mask choice, every effect map choice, with fitToLayer on and off, and with each effector on and off. It should check that BlendModeFromPopup returns the same mode for inputs 1 through 14 and for an out-of-range value. It should also check that EffectiveAlpha gives identical results on the integer and float depths for counts 0 through 64.